Previews recorded into a QPicture become slow and bloated when they are replayed on screen at each zoom level. Today long polylines go through the same path as raster output. Preview strokes should stay cheap to replay and keep the recording compact, without changing raster or vector output.

Right now strokePolyline treats the Picture engine like Raster: both count as "rasterised" and take the raster branch below. Any other engine, including a missing one, draws the whole polyline in one call with a pen so the joins survive. For a preview, though, the recording is painted again on screen at every zoom. What ends up in the picture from that raster branch probably replays poorly, since each stroke becomes one large fill, and the recording grows. So I want to split Picture out. I'll take the engine type once, treating a null engine as Pdf so it still lands in the vector branch. For Picture I'll set the pen and emit drawPolyline in short runs of 8 segments.

Each run starts at a multiple of kRun and takes min(kRun + 1, count - at) points. Consecutive runs share an endpoint, so there are no gaps, and the final run may be shorter but always has at least 2 points because the loop requires at + 1 < count. The cost is that joins are lost at the run boundaries, which I accept for a preview. I need std::min, so I'll add <algorithm>. A test should record a polyline whose count is not a multiple of 8 and confirm the runs cover every segment exactly once. It should also confirm that raster and vector output are unchanged.